When printing is refused because the font lacks some characters, the message only lists the characters themselves, which may themselves render as boxes or be unreadable to the user. The message should also give each character's Unicode code point, shortened when there are many, so users can identify them.

Today both the print preview path and the command-line print path pass the raw string returned by print::uncoveredCharacters straight into the PrintFontMissing message. If the UI font cannot draw those characters either, the user sees boxes and cannot tell what is missing. I want a small helper beside uncoveredCharacters that appends the code points in parentheses. I will iterate over toUcs4() rather than QChars, so that a character beyond the basic plane gives one U+ value instead of two surrogates. Codes are hex, zero-padded to four digits and uppercased, and only the first eight are listed, followed by "..." when there are more, which keeps the message bounded.

Both callers need to wrap `missing` in the helper. The unit test should pin down three things: an ordinary pair of CJK characters, a supplementary-plane code point printed as U+10FFFD, and the truncation after eight with the ellipsis. The print command test should also check that stderr contains " (U+".